The copier's events, the report writers' entries and the in-use log copy each reach the run's log by first checking whether that log also happens to take copier events. When it does not, the events are dropped in silence and the copies cannot pause the log. Every part of a run should report through the run's one log interface, so nothing has to probe for a second one.

Right now CopyInUseLog casts run.Log() to bvxCopierLog. It calls SuspendLog and ResumeLog only when that cast works, and it builds the 2395 warning event only when it works. bvxReportWriter::LogEntry makes the same cast and returns early on failure, and bvxEngineCopierRun keeps a nullable bvxCopierLog pointer with a null check in every forwarder. The cause is that the copier-facing part sits in its own interface next to bvxRunLog. I want to fold it into bvxRunLog itself as virtuals with defaults. ReportCopierEvent returns 0, KeepsRoutineEvents returns false, SetCopierAskOverride returns 0, and Suspend/Resume do nothing. A test log that overrides none of them behaves as before: no questions are asked and no routine events are built.

I considered keeping bvxCopierLog and just wrapping the cast in a helper. That still leaves two interfaces that every real log has to implement together. So bvxCopierLog goes away, and the answer constants move into log_values.h so callers can use kAnswerOk without the bvxLog:: qualifier. Each call site can then pass a designated-initializer event directly. bvxLog probably still needs to override these members, and that needs a look. A test should check that a scripted log without overrides gets 0 back and that CopyInUseLog still runs cleanly against it. It should also check that a log which overrides Suspend/Resume sees them around the copy.